When a dataset with calculated fields opens, OnCalcFields runs once for every record up front, and CancelUpdates runs it over all of them again. Each stored row also carries extra slots for those calculated values. On large results this makes opening slow and holds far more memory than the data needs. Calculated values should be worked out only for the record that becomes current, or for a row a grid actually reads. They must stay correct while browsing, editing and inserting, and a handler that reads the row's other fields must see that row.

Right now every row's Values vector is sized to FSlotCount, which is the data width plus one slot per calculated field. OpenCursor and CancelUpdates loop over FRecords and call CalculateFields on each row, so the handler's results get written into the row itself. FieldValue picks between FRowView, FCalcValues and ActiveValues and indexes that single vector by slot. The cost grows with row count even when nobody ever looks at most rows. A benchmark that opens a query with and without one calculated field and compares heap use should make the difference plain.

My plan is to store only data in the rows. I'll resize them to FDataWidth in BindFields and size FEditValues the same way. Calculated values move into two side buffers. FCurrentCalc holds the values for the current record or the edit buffer. FRowCalc is a cache for the last row read by number, tagged with that row's Id in FRowCalcId. CalculateFields will take the stored data and the calc output separately. While it runs it points FCalcData and FCalcValues at them and clears FRowView, so a handler reading a data field sees the record being calculated and not whatever row a grid was showing. A restore lambda puts state, both pointers and the view back on the normal path and when an exception is thrown.

The simplest way to keep FCurrentCalc fresh is to recalculate it in DataEvent, before anyone is notified, on deDataSetChange, deDataSetScroll, deUpdateState and deRecordChange. That happens whether controls are disabled or not. It lets me drop the explicit RecalcCurrent from BeginInsertAppend, as long as SetState(dsInsert) raises deUpdateState, which I still need to confirm. RecalcCurrent also resets FRowCalcId to 0, so any change to the current record invalidates the row cache. That relies on 0 never being a real record Id, which I should check. When there is no current record, FCurrentCalc is set to nulls.

For grid reads, RowDisplayText and RowValue go through a new const ViewRow. It computes FRowCalc only when the Id differs from the cached one, then sets FRowView. RowValue on a calculated slot calls ViewRow, restores the saved view, and returns the cached entry. FieldValue now chooses by whether the slot is at or beyond FDataWidth, and it offsets calc slots by FDataWidth. SetFieldValue in dsCalcFields writes only to slots at or beyond FDataWidth, at that offset. CloseCursor clears both buffers.

Two related fixes belong in the same file. First, if OnNewRecord throws, the dataset currently stays in dsInsert for the caller to cancel. I'd rather roll back instead: clear FEditValues, restore FBof and FEof, clear the modified flags, return to dsBrowse, announce deDataSetChange, and rethrow. Second, CheckRequiredFields should skip read-only fields, because the database fills those through sequences or triggers.

Tests should pin down several things. OnCalcFields must not run once per record on open. The current record's calculated value must follow scrolling and edits. RowDisplayText and RowValue must give the right calculated value for a non-current row, and the handler must read that row's data while doing it. State and views must be restored after the handler throws. A throwing OnNewRecord must leave the dataset browsing on its old record. A required read-only null field must not block Post.